The recorder tests should be trimmed and made less fragile. The "no server listening" case needs a free port. It gets one by opening a throwaway loopback server, reading its port and relying on that port staying unused until the test runs. This adds setup to the data function and depends on timing. Several comments in the file run over two lines but say little more than one would. The test should cover the same ground with less code, as the rest of the suite is doing.

The data function for the error cases builds a QTcpServer named closed and listens on an ephemeral loopback port. It formats "127.0.0.1:%1" from serverPort() and passes that as the "no server listening" row. The server object lives only until the data function returns. After that the port is free, and the row expects the recorder to report "Err" and "errorREC" and show the error in the status line. The trouble is that nothing reserves the port between the data function ending and the test body connecting. Another process, or another socket in the same run, could take it. It also costs three lines of setup for one row.

I'll use a fixed address instead, "127.0.0.1:1". A low, privileged port is almost never listened on, so a connection there is refused right away and the expected messages stay the same. I could keep a server around and close it just before connecting, but that would move the setup into the test body, and a fixed port keeps the row a single literal like its neighbours. One edge case remains: a machine that really serves something on port 1 would make this row fail. I accept that as unlikely for a local test run.

The rest is tightening comments. RecordRig, StreamSource, serverCloseLeavesCompleteFile and choicesRemembered each get a one-line comment that keeps the point: the temporary program folder and its reports; the server answering, closing and keeping the request; every byte kept with an earlier file untouched; choices and plans, added with Enter and removed with Delete, outliving the window. The assertions stay as they are. The table still has to pin down the messages and the reported flag for each malformed or unreachable target.